The small-file helper only forwards its write to the replacing-file writer, so the sample-data maker, grid settings, saved names and watch list all call writing through a wrapper that adds nothing. The goal is one obvious way to replace a file whole, used directly everywhere.

Today this maker writes breeding.txt with writeSmallFile, which lives beside readSmallFile but only calls writeWholeFile from replacingfile.h. Its doc comment repeats what ReplacingFile already promises: no half file on a full disk, a link kept as a link, and pipes and devices refused. Keeping both names lets callers drift between them for no gain. Reading small files with a size limit really belongs in smallfile.h, but writing does not. So I drop writeSmallFile and its declaration, and smallfile.cpp no longer needs replacingfile.h. This file then includes replacingfile.h in place of smallfile.h and calls writeWholeFile directly. The returned error string is used exactly as before.

The other callers also need a look. The grid settings only write, so they swap the include. Saved names and the watch list still read, so they keep smallfile.h and add replacingfile.h. Behaviour does not change. The existing tests for writing breeding.txt and the other files should pass unchanged, and no call to writeSmallFile is left.